When a slider is dragged and the formulas or program contain an error, the same error box comes back at every step of the drag. A slider-driven redraw should show such an error only once for the same formulas and program, while redraws the user asks for still report it every time.

Today setSliderPosition updates the parameters or bound variables, then calls redraw() directly. The redraw has no way to tell whether a slider asked for it, so the repeated-error suppression that is meant only for slider redraws cannot apply. I want the slider path to mark its request with a flag, m_sliderRedraw. A small wrapper, sliderRedraw(), sets the flag, calls redraw(), and clears it again. Both places in setSliderPosition that redraw use it. I choose this over adding a parameter to redraw() because redraw() is public and called from many places. A member flag keeps every other caller unchanged.

There are edge cases. If a program is running, redraw() only remembers the request, so the flag has to be recorded into the pending state at that point. Inside redraw() the flag is taken with std::exchange. Nested requests made during the run then count as non-slider unless they set the flag themselves. A test should check that a slider-driven redraw with a failing formula shows its error box once over repeated moves, while a plain redraw shows it every time.